The name yt-dlp writes its file under inside a private temporary folder is defined twice: once in the audio download operations (get_audio_download_file, download_audio_mp3) and once in the transfer code, each as its own "audio" constant with a nearly identical comment. Nothing ties the two together, so they can drift apart, and the name sits far from the private-folder type it belongs to. The name should be defined once, next to the private-folder type, and every place that writes into such a folder should use that one definition.

In this file, get_audio_download_file and download_audio_mp3 each make a vm::PrivateFolder when literal_template says the output template is not literal. They then build paths inside it from a file-local kPrivateStem set to "audio": the expected .m4a or .mp3 result, and for the mp3 case the ".%(ext)s" outtmpl handed to yt-dlp. The transfer code keeps its own kPrivateStem with the same value. Its work_stem comment refers to it, and Transfer::fetch uses it as work_stem when it falls back to a private folder. The value is only meaningful together with a private folder, because the folder belongs to one call and any name will do inside it.

I'll move the name into the PrivateFolder class as a static constexpr const char* kStem, with the comment explaining why any name works. Then I'll delete both file-local constants and point every user at vm::PrivateFolder::kStem. I could instead have put a shared constant in some common header. A class member is better because it is reached through the type that gives it meaning, and the header that declares PrivateFolder is probably already included wherever the name is used. The transfer's work_stem comment has to change to name the new member.

The value stays "audio" and the extensions stay the same, so the paths produced should be byte-for-byte what they were. A test should check that download_audio_mp3 and get_audio_download_file, given a non-literal template, still find the written file at the private folder's path joined with "audio.mp3" or "audio.m4a", and that the transfer's private-folder path still uses the "audio" stem.